When the personal-information request from the settings menu comes back with an anomaly state ("STATES" of "6"), there is no test for what the app does. The wanted outcome: the user sees "账号异常", is signed out, and lands on the login screen. That behaviour needs a regression test.

The settings menu tests already cover the personal-information failures, and those end with the user back on "设置". The anomaly reply is a different case. A reply of STATES "6" to findInformation should not just show a message. It should also end the session, because the account can no longer be trusted. I'm adding a test that signs in, opens the menu, and queues a single answer for findInformation through engine.answerOnce. It then presses "个人中心" and lets the main loop run until idle. I expect the reply to come through the loop and not synchronously, so the assertions go after runUntilIdle.

The test should check three things. The HUD's last text is "账号异常". AccountManager reports not logged in. The top screen title is "login". Asserting only the HUD would let a regression through where the message shows but the user stays signed in. I still need to check whether the controller side already handles "6" this way or whether it needs a change too.